The match object publishes its whole state as public fields (map, rules, renderer, bots, exchange, team times, timing settings, the clock hook) that the setup fills in after building an empty game. Anything can poke at the game mid-match, and nothing says what the setup must supply. The game should be built in one go from what the setup found, with its configuration grouped and its internals no longer public. The render, bot-call and cell-lookup tests must keep checking exactly the same behaviour through the test harness, not by reaching into the game's fields.

Right now these tests drive the game by reaching through `harness.game`. They set `renderingSpeed`, `sharedTime`, `blueTime`, `redTime` and the `tickCount` hook as plain members. They write and read `exchange.command`. They call `Render`, `PlayTurn` and `CellAt` on the game object directly. That only works because `CGame` has a default constructor and a long block of public members that the setup fills one by one.

I am reshaping `CGame` so that the setup hands it one bundle: settings, map, rules, renderer, bots, observers, an error line and the clock function. The game is then built from that through an explicit constructor. The config values move into a settings struct, and `CallBot` will read `settings.sharedTime` instead of a bare `sharedTime`. Once those members stop being public, every `harness.game.x` in this file stops compiling. So the tests need a sanctioned way in.

One option is to keep the fields public and just rename them, but that throws away the point of the rework. Another is to befriend each test, but gtest's `TEST` macro generates its own classes, and listing them all as friends is unworkable. Instead, the game header forward-declares `TestSupport::GameHarness`, and I route everything through the harness. It gets `Settings()`, `Exchange()`, `BlueTime()`, `RedTime()`, `SetClock()`, `Render()`, `PlayTurn()` and `CellAt()`. Each forwards to the game, so the game's privacy stays intact and the tests reach its internals only through the harness.

The details of those accessors matter. `BlueTime()` and `RedTime()` must return mutable references, because one test chains `harness.BlueTime() = harness.RedTime() = 0`. `CellAt()` must return the same `uint32_t&` as the game's own lookup. The out-of-bounds test takes a reference to the all-ones dummy, writes 0 into it, and expects the next out-of-range read to give `0xFFFFFFFFu` again. The other suite also assigns through it to plant corpses and grenades. `Settings()` must hand back the game's live settings, not a copy. Several tests flip `sharedTime` or `renderingSpeed` after `Start()`, and that still has to take effect; since `CallBot` consults `settings.sharedTime` on each call, it should. `SetClock()` must replace the clock the game actually reads. In the shared-time test it is installed after `Start()`; in the no-shared-time test it is installed before `Start()` and the read count must stay 0.

The other test suites change the same way, and the game source changes alongside. `FacingBit`, `IsInside` and `CellAt` leave the game's implementation file. I still need to look at where they end up so that the harness's `CellAt` keeps the dummy-reset behaviour. The harness itself has to be rebuilt around constructing a `CGame` from a setup bundle rather than filling fields.

This is meant to be a pure refactor, so every expectation stays as it was. Speed 2 draws on requests 3, 6 and 9. A message keeps the caller's command of 77 and carries no map. A failing renderer is reported once per frame. A throwing bot is reported by name, keeps its command, and costs no time. Shared time charges 8.0 to each team with the counting clock, and without shared time the clock is never read. Out-of-map cells give the all-ones dummy. If all of these pass unchanged through the new accessors, the move from public fields to a constructed, encapsulated game has not shifted behaviour.